The simulated camera's media card starts empty, so anyone who wants to browse the catalogue by hand has to build content file by file. We want a ready-made card with a realistic mix spanning two folders and a few pages, so manual browsing shows every kind of entry without setup.

MediaCard already offers addPhoto, addVideo, addSplitVideo and addGroup, plus clear(), but nothing assembles a representative card. A tester exploring the list UI must script it each time. I'll add one public method, declared in the header with a comment, that fills folder "100GOPRO" with photos, a normal video, one video passed extra flags (the header comment describes it as lacking its low-resolution companion), a split recording, a burst group with index 7 missing, and a time-lapse group running from 16 to 40. Then "101GOPRO" gets photos 41–48 and a final video. File names use four-digit zero padding so they match the GOPRxxxx pattern. Building on the existing add helpers, rather than writing list entries directly, keeps grouping and companion rules in one place.

A test should load the catalogue after the sample is added and check the file total, 18, and the page count, which differs by variant. It should then clear the card and confirm the listing comes back empty.